On the crossword answer sheet, a two-digit clue number printed in the corner of a cell can run into the cell's letter, which makes both hard to read. The number should stay clear of the letter and move left into the cell's margin when it is too wide.

Today printAnswers prints each cell's letter. Then, for numbered cells, it switches to a 6-point copy of the puzzle font, sets X to the cell's x and Y to y + 20, and prints the text " N ". The number always starts at the cell's left edge. So a wide number, probably any two-digit one in most fonts, reaches into where the letter sits.

My fix measures the leading-space-plus-number field with surface.textWidth. Any width beyond 140 twips goes into the left margin: X becomes x minus max(0, width − 140). Narrow numbers then print exactly where they do now, and only wide ones move. The trailing space stays in the printed text but is left out of the measurement, since it does not touch the letter. I also need an include for std::max. I keep the Y offset and font as they are.

I prefer this to shrinking the font further, because that would hurt readability for every number. A test should pin two things: a single-digit number's X is unchanged, and a field measuring over 140 twips is shifted left by exactly the excess. The comment in the header needs a matching update.